Whenever the log changes, listeners only learn that "the log changed", with no detail. A listener that keeps derived data, such as a per-reference index, must then rescan every line, even after a single appended QSO. Listeners should learn which rows were added, removed or replaced, or that the log must be read anew.

Today LogSession emits logChanged() with no argument from finishTake(), whatever the cause: adopt() after a load, takeWritten() after a rewrite, and append(). A rewrite that started from the session's own copy already knows exactly which rows it touched, and append() adds just the last row. Throwing that away forces a full rescan in every listener. So logChanged and finishTake should carry a LogChange. adopt() passes "anew", append() passes the appended last row (lineCount() - 1), and takeWritten() passes the rewriter's own change(). The rewriter has to compute that change by comparing the rows before and after.

There is one catch. takeWritten() currently falls back to a full take() whenever hand-edited lines exist, and that path would produce "anew". Instead I keep the known-lines path and rebuild m_malformed by checking each line with LogFile::isWellFormed. Tests should pin down the change reported for append, reload and rewrite, including a rewrite with malformed lines present.